The test helper that creates tables for the disk-engine tests has no way to make a table with an autoincrement column. New multi-process tests need one, to check that transaction inserts draw unique autoincrement values from counters they trust under the transaction's lock.

Today CreateTable builds a fixed layout. It has NAME, QTY and DATA fields followed by the PK index, and every existing caller relies on that. The new multi-user tests insert rows the way a cursor's post does: they load the most-updated counters, apply the autoincrements to the record buffer, then read the rows back and collect each one's autoincrement value to see that none repeats. That needs an aftAutoInc field on the table.

Rather than write a second table builder, I give CreateTable a defaulted bool Autoinc parameter. When it is set, the helper appends a field named AUTO after DATA. Existing callers are left untouched, and the field numbering of the others does not move. Tests read the new field by index, so I also define fAUTO as fDATA + 1. It only holds when Autoinc is true. The new field goes in before the index definitions, next to the other fields.